The design canvas still draws through a provisional QPainter path, so its lines, dots and circles don't follow the exact pixel rules it is meant to have. Pictures held as snapshots are bare pixel copies. They can't be exported larger than the canvas or as vectors, and every snapshot copies the whole image. Pen settings aren't kept in range, and reading a pixel off the canvas gives nothing defined. I want the canvas to draw with the exact rasteriser and to remember what was drawn since it was last blank. Snapshots and restores should carry that record so scaled and vector export works. Readers must always see finished drawing.

Right now every primitive opens a QPainter on m_image. It draws with a pen of m_drawWidth, round-capped except for circles, keeps its own m_current in twips, and marks the whole image rect dirty. The only thing a CanvasImage holds is pixels. That is why nothing downstream can redraw a picture at 2, 4 or 8 times the size, or write it as SVG.

The fix has two parts. First, hand all drawing to a RasterPainter member, which holds the pen position, width, style and dash phase, and keeps wide lines as pending pixels. Second, have every primitive also record a compact DrawnShape (position, radius, colour masked to 24 bits, kind, width and style) in a DrawnList. Export can then replay that list through another painter at a larger scale. I keep the list behind a shared_ptr to const and copy it only when record() finds it shared. A snapshot then costs a refcount bump plus QImage's implicit sharing, not a deep copy. The const_cast in record() is acceptable because the list is either freshly made or no longer shared at that point. I note that in a comment. Copying the list on every snapshot would be simpler, but undo-style snapshots are taken often and the list can get long.

A blank canvas needs a starting state for replay to match the canvas exactly. startBlank() saves the background colour, the painter's current point and the dash phase. The pen position and phase carry over across clear(), so a scaled replay has to begin from the same place. clear() discards pending pixels, fills the image, marks the whole rect dirty and starts a new list. setBackcolour masks the colour before clearing.

Pending pixels mean every reader has to flush first. image() and snapshot() call m_painter.flush(), so the painter has to be mutable. pixel() goes through image() and returns 0 outside the canvas. takeDirtyRect() joins its own rect with the painter's. restore() first discards pending work. It converts foreign formats to RGB32, and it cuts or pads pictures of other sizes to the canvas; the padding is black. It reuses the picture's list only when the size fits and a list exists. Otherwise it starts a list whose base is the restored pixels. For the same reason, a CanvasImage built from a plain QImage gets a list with that image as its base, so drawn() is never null for a non-null picture. I clamp the width to 1..kMaxDrawWidth, which is 100 and fits the uint8 in a shape. I normalise the style to 0, 1 or 2. Both setters pass the value on to the painter.

The header needs the painter and list members, deleted copy operations and currentpoint() reading from the painter. Export code elsewhere consumes drawn() and renders the scaled versions.

Tests should cover a number of cases. A snapshot must not change when the canvas is drawn on afterwards. Restoring a snapshot must bring back both its pixels and its list. After clear(), the list must hold no shapes. A restored picture of the wrong size must come back at canvas size with black padding. pixel() must return 0 for negative or too-large coordinates. Widths of 0 and 500 must clamp, and a style of 7 must become 0. takeDirtyRect() must cover a wide line drawn just before the call. Replay at scale 1 must give exactly image().